The window sequence iterator now sits on the path of every ring read, plain reads included. Yet fetching each next sequence, and even building the iterator, is an out-of-line call. Per-sequence stepping should cost as little as possible, with the same results and order.

This file defines three parts of `WindowSeqIter`. The constructor stores the index pointer, the live range (`oldest_seq_`, `next_seq_`), the window bounds and the direction, and sets `entries_left_` from `index.size()`. `next()` calls `take_entry()` while `lo_ >= hi_`, returns nothing once that fails, and otherwise yields `--hi_` going backward or `lo_++` going forward. Then there is `take_entry()` itself. The first two are trivial, and `next()` runs once per sequence, so keeping it here forces a call for every value. I plan to take them out of this file and probably define them inline in the header beside the class. `take_entry()`, the rarer and heavier step to the next overlapping index entry, stays here. That keeps the header light while letting the hot path be inlined.

The behaviour must not shift. Backward iteration yields descending sequences and forward ascending. After exhaustion `next()` keeps returning nothing. An empty index ends at once. The header's definitions must keep `noexcept` on the constructor and start `entries_left_` from `index.size()`. Tests should pin both directions' order, an empty index, and repeated calls past the end.